The launcher toolbar on the desktop window is built from one toolbar action per desktop entry, and a full desktop file can hold 8192 entries, so building and showing it is probably heavy. The launcher is moving to a lighter list-based bar. The desktop window tests must keep checking the same behaviour, such as button counts, captions, pictures and clicks, without depending on toolbar actions.

These tests reach into `launcherToolbar()->actions()` to count buttons and read the last caption. That only works while `Toolbar1` is a `QToolBar` whose buttons are `QAction`s. `LoadDesktopButtons` will stop creating actions and instead hand `ButtonCaptions`, `ImageList1` and `ButtonPaths` to `Toolbar1`. `Toolbar1` becomes a `QListView` backed by a model, so every use of `actions()` here no longer sees any buttons. I would rather not have each test poke at the model directly. Instead I route the checks through the support helpers `buttonCount()` and `buttonCaptions()`, which read the model's row count and display roles. That way a later change of widget only touches the helper header.

The assertions themselves stay the same. An empty file gives zero buttons. An unstorable add shows one message, leaves the file bytes alone and keeps the count at `entries`. A full launcher has 8192 buttons, and the last caption is "8191". Colour and tick checks go through `buttonPicture`. Clicking button 8192 scrolls it into view, then clicks the centre of its visual rect. This makes the big test also cover scrolling to the far end of the list. Captions now come straight from the display role. The old `&`-doubling for toolbar text goes away, so a caption containing `&` still needs a look.